The command-line tool keeps no operation journal. Backups, restores and other whole-controller operations run from kvt7ctl leave no record, while the same operations run from the window do. kvt7ctl should record its operations in the program's journal under its own origin, as the window and soak runs do.

Today CliContext owns a ConsoleDialogs, dialogs_. Its dialogs() accessor always returns that object, and the Session it builds in prepare() only gets the store, the dialogs, the port, the data folder and the device. Session construction is moving to a SessionOutside bundle that also carries a journal pointer and an origin name, so the session can probably take over the journal that WholeControllerCommands used to hold. For the CLI I give CliContext a JournalFile member and pass its address with the origin "kvt7ctl". The member goes before session_ so it is destroyed after the session that points at it.

The harder part is dialogs(). The session keeps its own Dialogs, and the journal apparently listens to those. If CLI code went on reporting through dialogs_ directly, the journal would miss those messages. So once a session exists, dialogs() returns session_->dialogs and falls back to dialogs_ before that. console() still hands out the raw ConsoleDialogs for console-only features. Because the device path is normalized at the same time, a relative path containing a slash becomes absolute against the working folder, while a bare name like ttyUSB0 is left alone. A test should check that a CLI operation writes a journal entry with origin kvt7ctl. It should also check that messages raised through dialogs() after prepare() reach the journal.